Autosave misbehaves on problem files. Writing the autosave copy goes through the normal save, so afterwards the document no longer counts as modified, even though the real file on disk is unchanged. The autosave timer also has no way to tell whether anything was edited since the last copy. Autosave copies must leave the saved state alone. A copy should be written only after a period in which the text, tabs, header properties or any case actually changed.

Today `TFichPb::Ecrire` is the only way to write. On success it takes the current CRCs as the on-disk state, `pbCRCdsk` and `FH.CRC`, and it puts them back itself when it fails. An autosave copy written through it therefore clears `Modified()`. I add `EcrireCopie`, which keeps both values, calls `Ecrire`, and then restores them. If `Ecrire` throws, the restore is skipped, but `Ecrire` has already undone its own change, so the saved state is intact either way. I prefer this to giving `Ecrire` a mode flag because `Ecrire`'s failure contract stays untouched.

The timer needs a cheap value that changes with every edit, so it can skip periods without one. `Modified()` alone stays true after the first edit, so it would trigger a copy every period. `Empreinte()` combines everything that can change into one `CRCChaine`. It takes `pbCRC`, which covers the memo and the tabs once `CalCRCTabs` has run. It adds `FH.CRCProprietes()` for the header properties and each non-null case's `DAP->DA_CRC`. I wire it to `DU.OnDemandeEmpreinte` in the constructor. The header include is probably needed for the `DA_CRC` access.

Separately, `TFBaseM2` is to stop counting cases itself for the damaged-file message; that message probably moves into the document component through the read report. So after reading I set `Lecture.NbCasLus` from `Calculs.size()`.

The test should pin down four kinds of change: memo, tabs, a property and a case. For each, the fingerprint must differ from its value at the last save. After `EcrireCopie` the document must still be modified, and the fingerprint must be unchanged.